The two thread tests silence standard output for almost their whole body, including the points where they check results. When a status or output comparison fails, the failure report is printed while output is still silenced, so it is swallowed and the run shows a failed test with no explanation. Also, when the single-threaded reference run fails, the tests keep going and compare every threaded result against that bad reference, which buries the real cause. Library chatter during the runs should stay hidden, but every failure must be readable, and a broken reference run must be reported plainly.

Both tests create a QuietStandardOutput at the top and keep it alive until the end. The first test gets its reference from sequentialResult, which runs a Job and checks its status with EXPECT_EQ. Every later EXPECT_EQ in the loop also runs while output is silenced. The fault test does the same: it builds its expected vectors through sequentialResult and checks statuses and results with output still silenced. The test framework probably prints each failure to standard output as it happens. If so, anything that goes wrong inside these tests leaves only a bare "FAILED" with no message.

The fix is to silence output only while the library runs, then restore it before any check. In the first test this fits a plain inner block. The sequential Job and the threaded jobs run inside it, and the assertions come after it closes. The fault test is harder to wrap. Silencing starts before the reference runs and must last through building the work lambdas and runTogether, and the lambdas sit between those two points. Wrapping all of that in a brace block would push the result vectors and status arrays into an awkward scope. I could end it with a unique_ptr that I reset right after runTogether. That lets silencing end at an exact line without restructuring the test.

Once the references come straight from Job objects, sequentialResult has no callers left and goes away. Its status check moves to after output is restored. I make that check an ASSERT_EQ so a failed reference run stops the test instead of producing a flood of mismatch reports. I drop the old `<< e.name` because SCOPED_TRACE already names the entry. In the first test the ASSERT_EQ sits inside the loop over entries, so it ends the whole test at the first bad entry. That is acceptable, since every later comparison would be meaningless anyway. In the fault test the reference Job objects double as the expected values, and each check reads jobs[j].out.

Output from the deliberately faulting calls still happens while output is silenced, and that is intended. A check is worth doing by hand: temporarily break an expected value or status, then confirm the failure message now appears with its trace. The threaded results must still match the sequential ones bit for bit.